The main window cannot pick a MIDI device. The MIDI Out menu stays empty, a unit plugged in or unplugged while the program runs goes unnoticed, and nothing opens the unit's matching MIDI In port. A user should be able to choose an output port from the menu, see a check mark on the connected one, and disconnect by choosing it again. On connect, the input port of the same unit should open on its own. The unit should receive a stop and a locate to the start time from the time field, then an identification request. The lists should follow hot-plugging, and the window's pictures should load even though they are built into the static library.

Today the constructor creates the QMidiOut and the QMidiIn, sets up the UI and builds the time-code panel. Nothing enumerates ports, fills ui->menuMIDI_Out or opens a device, so the rest of the window has no connection to talk over. Identification keeps its own portBaseName, which strips a trailing numeric " [n]" from a label. Port naming belongs with port listing, so I move that helper into the port-list module and have supportsIpByName and supportsOscByName call it there. Their behaviour must not change.

I keep the window thin. Enumeration, table building, change detection, labelling and in/out matching live in MidiPortList. The window methods only delegate to it, store the resulting maps and index, and rebuild the menu. A timer that rebuilds the whole menu every second would be simpler, but it would throw away the check mark and the actions each time. So update_list compares the fresh enumeration with the stored maps and rebuilds only the side that changed. checkDevices runs on its own one-second timer and looks for midiOutName among the current outputs. If the open port has vanished, it closes both ports and clears the names, product and label without a message box, because a dialog on unplug would be noisy. A 500 ms timer then brings the menu check mark in line with whether the output is really open.

The menu rebuild has two traps. It can fire from a timer while a message box opened by one of the menu actions is running its nested event loop. So I clear the menu but hand the old actions to deleteLater instead of deleting them at once. Port names can also contain '&', which a menu would read as a mnemonic. I double it in the visible text and keep the raw label in the action's data, so markDeviceAction can compare labels exactly. Only the connected action is made checkable. When there are no ports, a disabled "none" entry appears.

connectMidiDevice toggles. Choosing the open port closes both ports, resets the state and reports the disconnection. Choosing another port closes the current one first. If opening fails, I clear midiOutName and midiInName, because no port is open and a stale name would mislead checkDevices. After a successful open I send MMC stop, then the locate to the time read from ui->lineEdit, twice. The locate is skipped with a trace if the field does not split into four parts. The locate builder returns nothing for any part outside 0..127, since such a value would put a status byte inside the SysEx. Then I set the name, apply the generator and OSC rules, send the identification request, mark the action, and open the In port that findMatchingMidiIn pairs with the output label. The MMC sends, a successful connection and the In-port pairing trace to qDebug.

Q_INIT_RESOURCE(resources) has to sit outside any namespace, so I wrap it in a file-static function and call it first in the constructor. I fill the menu and the input list before the timers start, so the menu is not empty for the first second. The header needs the new slots, public helpers, members and a QMenu forward declaration.

Tests should pin down that Identification's name checks still ignore only a numeric bracket at the very end. On the port-list side: change detection, label building, and in/out pairing by base name. For the machine-control side, the locate must be refused for a part outside 0..127 and the rate code must be the one for "None" when no rate button is checked. Escaping '&' while keeping the raw label for matching is worth a window-level check if the harness allows it.